Blind and low-vision players can't follow the game screen today. The answer strips carry no names a screen reader can announce. Nothing speaks the question with its numbered answers, or the result after a reveal: the correct answer and the points earned. These should be spoken and named so a screen-reader user can play the round like anyone else.

Right now `syncRound` fills only `stripVisible` and `stripText` for positions 1 to 5, so an assistive tool sees bare strips with no label. I'll give each strip a name of the form "number, answer", taken from `m_round.answer(p)`, so a reader can move between the strips and still hear the position. Spoken text is a separate concern from the visual view, and the network game will want to emit it too. So I'll put two builders on the engine, reading from `m_round`, rather than composing strings inside each caller. `questionWords` takes the question text and appends each answer with its number. It skips empty answers and any for which `QuestionRound::isPlaceholder` is true, because reading filler slots aloud would mislead the player. `resultWords` names `correctPosition()` with its answer and the points for the question.

The network game then emits these through its `spoken` signal when answering starts and at the reveal. At the reveal it adds "No answer" when nothing was chosen, followed by the running total. A test should check that placeholder answers are left out of the spoken question, that every strip name carries its position number, and that the result sentence names the correct position and the points.